When the enhance command fails because the engine reports "111 invalid histogram", velmora-cli prints only the raw engine message. Users get no advice. The CLI should explain the likely cause: a region that holds only very dark or very bright pixels, such as black borders. It should also suggest using fewer regions via --regions.

In RunEnhance, failures surface two ways. A Refused outcome prints LastErrorText(), or a fallback text when that is empty, and returns kExitFailed. A thrown exception prints e.what(). Neither path adds advice of the CLI's own. I plan to put that advice in one shared helper, HintFor, which maps an engine text to a hint line or to an empty string. The text-to-advice mapping then lives in one place and the batch command can reuse it. After each error line I print the hint, with the same "velmora-cli: " prefix, only when it is non-empty.

For the Refused case I pass LastErrorText() itself, not the fallback text. The fallback can never match, so that is harmless. Method 1 may now append a second "image too small" line to LastErrorText(). HintFor searches the text with find, so a multi-line text still matches.

A test should pin down that the hint appears exactly once after a "111 invalid histogram" failure. It should also check that other failures gain no extra line.